The header's account of crash recovery for the kept hero is no longer accurate. It says a leftover fallen form is always removed, and that writing a new hero "finishes" it first. Where the save folder only allows files to be rewritten in place, removal fails and the form stays. The documentation should describe what really happens, including that case, so readers do not rely on a guarantee that does not hold.

Today the top comment promises that whoever next touches a fallen form under the lock appends its record if it is not already on the roll at or after the stored count, then removes the file. The comment on writeHeroSave says a fallen form is "finished first". That wording suggests the same full sequence, removal included, runs before the new hero is written. Neither statement covers a folder the game may not write, where files can only be rewritten in place. There step (c), the removal, fails, so the fallen form stays on disk. The no-loss and no-double-append guarantees still hold, because the roll check makes appending idempotent. Also, writeHeroSave does not need the file removed: once the record is on the roll, it can simply overwrite the file with the new kept hero.

So I am rewording the step to "removed, or overwritten by the next kept hero once the record is there". I am adding a sentence on the in-place case, and I am narrowing the writeHeroSave comment to "has its record put on the roll first". The implementation probably changes alongside this, and I still need to check it against these words.

A test should cover a folder where removal fails. In that folder, loading with a fallen form present should give NONE and append the record exactly once. A repeat load should not append it again, and a later writeHeroSave should replace the form.